The nuclide states panel behind the reaction box is moving from an item-based tree widget to a model-backed tree view, and this test no longer compiles against it. It still needs to confirm that clicking the ⁶⁰ᵐCo button selects the matching state row.

Right now the test gets the panel's `States()` as a `QTreeWidget*`. It then reads `currentItem()->text(0)` to check that the selected row starts with "⁶⁰ᵐCo" after the third button is clicked and `txtA` shows "60". The panel's `States()` is probably being changed to return a `QTreeView` backed by a model. Once that happens, `currentItem()` no longer exists, so the assertions have to go through indexes. I could cast back to a widget, but that would fail once the underlying class is a plain view.

I'll check `currentIndex().isValid()` in place of testing for a null item. I'll also read the label through `siblingAtColumn(0).data().toString()`, because the current index may sit on a column other than 0 and this keeps the check on the name column. The test should keep pinning the same behaviour as before: the selection moves to the metastable cobalt-60 state, and its label starts with that text.